The archive file layer keeps its state in file-scope globals named in a `gCamelCase` style: the archive cache, the open-file table and their counters, the archive extension, the key text and the "last archive opened" memo. This does not match the underscore-prefixed global naming used elsewhere in the codebase, so the file reads as an outlier and searching for globals by prefix misses it. Bring these globals in line with the project's naming convention. Archive lookup, caching, open and close behaviour must stay exactly the same.

This module holds all of its mutable state in plain globals. There is a cache of `ArchiveCacheSlot` pointers with a used count, and a table of `OpenFileRecord` pointers with an open count. There is also the configured extension and its length, a key-set flag with its text buffer, and a memo of the last archive that resolved: its slot, its path and its directory length. `OpenArchFile` uses that memo to skip the directory walk. The globals probably sit inside the anonymous namespace that closes after `FreeCacheSlot`, though I still need to confirm where that namespace opens. These functions read and write them directly: `SlotOf`, `RecordOf`, `FreeCacheSlot`, the extension and key setters, `InitArchiveFileState`, `CloseUnusedArchives`, `OpenArchiveCached`, `OpenArchFile` and `CloseArchFile`.

Nothing here is broken. The problem is that the names use a `g` prefix glued to camelCase, while the target style is `g_` followed by camelCase. This looks like part of a wider consistency sweep, since nearby code is also moving from "Colour" to "Color" spellings and from bare mode numbers to named blend and image-kind constants. Renaming here keeps the file from standing out.

I considered gathering the state into a single struct instance or a small class with static members. That would be a real structural change to how `InitArchiveFileState` resets things and how every function reaches the tables, and it is more than a naming task calls for. A mechanical rename keeps the change reviewable and carries no behavioural risk. I will keep the camelCase tail of each name, so `gLastDirLength` becomes `g_lastDirLength` and so on, rather than inventing new words.

The risks are all about references I might miss or collide with. I need to check that no other translation unit or test declares any of these names `extern`. If they really are in the anonymous namespace they cannot be linked from outside, but a test might include the source directly. I also need to make sure no local or parameter already uses a `g_` name that the rename would shadow or clash with. Every use must change together, including the compound uses: the `g_keySet ? g_keyText : nullptr` argument to `OpenArchive`, the cache reference-count decrements in the error path of `OpenArchFile` and in `CloseArchFile`, and the memo update after a successful walk. A half-done rename would fail to compile rather than misbehave, so the compiler is a good net here.

The names grow by one character each, so some lines get longer. The condition in `OpenArchFile` that checks the memoised directory prefix is already wide, and it may now pass the formatter's column limit. I'll run the formatter over the file rather than hand-wrap it, so the layout matches the rest of the code. Comments and log strings don't mention these identifiers, so nothing else in the file needs changing.

No new test is needed, because behaviour is meant to be identical. The existing tests for this module should pass unchanged, and the important ones are those covering the reset done by `InitArchiveFileState`, cache reuse through the last-archive memo, and freeing unused cache slots when all are in use. If there is a test for running out of open-file slots, it pins the `g_openCount` path too. A clean build together with those tests passing is the evidence I want.